The test that checks requirement weights summing to exactly one hundred is meant to prove that a sum landing a hair above 1 in binary floating point still passes. It rests on a single weight set, 10/20/70, and I am not confident that set really produces a sum above 1. I want the test also to cover a weight set that reliably does, such as 33/56/11, while keeping the existing case. A project with valid weights must never be rejected because of rounding.

Today WeightsAddingUpToExactlyOneHundredPass builds one project with three requirements weighted 10, 20 and 70. Each has one criterion and one indicator, and every indicator is fully satisfied. The test expects EvaluarProyecto to report nothing and the alternative's total to equal Resultado::Numero(1.0). Its comment claims that 0.1 + 0.2 + 0.7 comes to 1.0000000000000002. The whole point of the test is to catch a tolerance regression in the weight-sum check, so it only works if some case truly overshoots 1. If 10/20/70 happens to round to exactly 1.0 in the evaluator's summation order, the test passes without ever touching the tolerance. Hand-picking a single triple is fragile.

I keep 10/20/70, since it is still a valid exact-hundred case, and add 33/56/11, whose sum of 0.33, 0.56 and 0.11 comes to 1.0000000000000002. I loop over a small table of weight triples and build the same project shape for each. I would rather use a loop than write a second near-identical test, because the setup is identical and only the weights change. The comment should describe the new triple instead of the old claim. One caveat is that the sum depends on the order in which the evaluator adds the weights. If it sums in requirement order, R1 through R3 as given, the overshoot holds. That order probably needs checking against the real summation code.

Since several cases now share one test, each failure message should print the weights involved. Both the empty-result expectation and the total expectation need them, so a failure names the triple that broke. Both cases must still pin the total at exactly 1.0.